A misbehaving codec can report a compressed frame size larger than the bound it gave. Today the test double cannot act out that case, so nothing checks that such a frame counts as a compressor failure rather than a write failure, in both movie and raw-stream output, and that none of it reaches the file.

The ScriptedCompressor fake answers ICM_COMPRESS by filling `size` bytes of the output and setting biSizeImage to exactly that `size`. It already refuses with ICERR_BADSIZE when `size` exceeds maxFrameBytes_. So it never claims to have written more than its own bound. I want a knob that makes it report `extra` bytes more than it writes. I give it a setter declared next to SetSizeAnswer and a DWORD member overstated_ that defaults to 0, meaning it tells the truth. Only the reported biSizeImage grows; the memset stays at `size`, the way a driver that ran past its bound would behave. The setter takes mutex_ like the other setters.

The test sets every frame to 1700 bytes as a key frame under a 2000 bound. It overstates by 301 on the middle frame only, which puts the report just over the bound. Results should be 0, -1, 0. The file should hold only two frames: 2×1700 bytes of 0x4B raw, or two "00db" index entries in the movie. The session code that checks the size probably needs a look too.